Exporting a CHM document to PDF is slow on large help files because topics go through the web engine strictly one at a time: one off-screen view loads a topic, lays it out, prints it, walks its text for anchors, and only then does the next topic start. Most of the machine's processors sit idle while that happens. The export should keep several topics in the engine at once, with loading, layout and printing overlapping. The output must not change: pages, anchors, links, outline and page numbers still follow the page list's order, and cancelling still stops cleanly.

Today collectAnchors does two things in one step. It runs DOMTextWalk::script() on the single m_webView right after the print. When the result comes back, it builds the pending destinations and hands them to m_topicAnchors.setTopic. Then it calls next. A failed script marks m_webViewUsable false. Everything assumes one view and one current topic: the script's result goes straight into the shared m_topicAnchors, which only makes sense if that topic is also the next one to be appended.

With several views working side by side, that no longer holds. The text walk has to run on the topic's own view right after its print, before the page's scripts can change what was printed. But the recording into m_topicAnchors must wait until that topic's turn in page-list order, because m_topicAnchors holds one topic at a time and placement reads it while that topic's pages are appended. So I split the step in two. The first half reads the text from a given TopicSlot, sets that slot's webViewUsable to false when the script fails, and hands the TopicText to a callback. The caller can keep it with the printout until the queue releases it. The second half, collectAnchors(TopicText), becomes synchronous and only builds the destinations and calls setTopic. It no longer needs a continuation.

I considered keeping a per-slot anchor state instead of the shared m_topicAnchors. That would ripple into placement, and into link resolution and the outline, which read the placed destinations once every topic is done. Carrying the already-read TopicText forward is much smaller. A slot with no view still yields an empty TopicText, so the topic keeps its own destination for each page as before. The lambda captures the slot by reference, which is fine because the slots are held through unique_ptr and are never moved. Time spent is still added to m_statistics.anchorsMs in both halves. With overlapping work that sum is probably no longer wall time, but it stays comparable as a total.

Placement also changes. The page text layouts are now prepared on a pool thread when the printed PDF is opened. So beginAnchorPlacement should point m_topicAnchors at printed.preparedLayouts() instead of re-reading them on the main thread. I still need to check that PrintedTopic exposes that, and that m_topicAnchors falls back correctly when nothing was prepared, for example for an empty printout. The header comment of this file also needs rewording for the two moments.

Tests should pin down three things. A topic's anchors land on its own pages even when a later topic's text walk finishes first. A failed text walk marks only its own slot's view unusable. Output with several jobs matches output with one job, including link targets and outline destinations.